The sources don't match the project's formatting rules. Template declarations, long lambda calls, one-line switch cases and long argument lists are laid out differently from what the formatter produces. Reformat the code, without changing behaviour, so the formatter leaves it untouched and later diffs only show real edits.

The `onWindow` helper in this file declares its template header on its own line. Its `QMetaObject::invokeMethod` call packs the target, the lambda and `Qt::QueuedConnection` around a body that opens inline. The helper queues `action` onto the window's thread and does nothing once the `QPointer` has gone null. That behaviour is correct. Only the layout is off: it differs from what the formatter emits, so each run of the formatter would rewrite it and add noise to later diffs.

I apply the formatter's layout rather than tidying by hand. The same patterns turn up in the other sources: lambdas inside `invokeMethod`, `connect` calls, one-line `case` labels and over-long initialisers. Hand edits would drift again. The template header moves onto the function line. Each `invokeMethod` argument goes on its own line, with the lambda body indented beneath. The captures, the double null check on `window` and the queued connection stay exactly as they are. No test should change. The existing tests should pass unchanged, which confirms nothing but whitespace moved.